The on-disk layout of file blocks is described twice. The engine has its own constants and little-endian helpers for headers, pages and entries. The integrity checker and dumps keep a second copy of the same numbers and readers. Nothing makes the two agree, so a change to the format can be applied to one reader and missed in the other. There should be a single description of the file format that both the engine and the checker read.

Today Page in the engine works out every field itself from raw offsets. Count is an int16 at byte 0 and LeftChild an int32 at byte 2. An entry sits at kPageHeaderSize plus (i-1) times stride. Ref is at 0 in the entry, Child at 4, the length byte at 8 and the key from 9. Key caps a damaged length byte at keyLength_ so that it never reads past the entry. The same magic numbers appear in the page-splitting code, which uses offset 4 for a separator's child and LoadI32 on a free page's link, and again in the checker's own header. Because the offsets live in the engine's detail header and separately in the checker's disk header, the readers can drift apart.

I am moving the layout into the shared format header. It holds the sizes and limits (kMaxTreeDepth, kEndOfChain, EntrySize) and the field accessors: PageEntryCount, PageLeftChild, EntryOffset, EntryRef, EntryChild, EntryKey and the free-page link. Page becomes a thin wrapper over those. I am not just copying the constants into one more place, because the aim is that the byte arithmetic exists only once. EntryKey has to keep the clamp to keyLength_, or a corrupt length byte would read into the next entry. KeyIndex can inherit the header fields instead of repeating them. Checks against -1 become kEndOfChain and kMaxDepth becomes kMaxTreeDepth. The checker keeps its own clamping on top. Tests should round-trip a page, including LeftChild versus entry children and a length byte above keyLength_, and confirm that existing files still decode byte for byte.